When the parallel archive expander cannot start a helper thread, it fails with an error, even though the calling thread can still do all the work. Spawning threads should be best effort, and running out of threads should only cut parallelism. Separately, the expander keeps its own copy of the member-to-text reading that the catalogue already does, and the two copies should not drift apart.

Today ExpandOne builds a TArchive and a TMemoryStream itself, expands the member and takes the data. The catalogue code does the same thing in a private helper. I am making that helper public in the catalogue header as ExpandMemberText, taking an already-open TStream, and calling it from ExpandOne. That drops this file's direct includes of the archive and memory-stream headers in favour of app/Catalogue.h. The bad_alloc rethrow and the generic exception catch around the call stay as they are.

In ExpandAll, std::thread's constructor throws std::system_error when no thread can be created. Right now nothing catches it, so the whole expansion fails. The helpers already in the vector would then be destroyed while still joinable, which probably ends in std::terminate. I will catch system_error around each emplace_back and stop spawning there. The helpers that did start, plus the calling thread running work(open), share the queue, so every member still gets expanded. I am not retrying, because a failed spawn is unlikely to succeed a moment later. A test, if thread creation can be made to fail, should confirm the results still come out complete and equal to a run with all workers.